Several test files each build their own throwaway PGULO_HOME, temporary directory tree and file read/write helpers, and the copies have begun to drift apart. The fs backup segment-size test already relies on a header-level home helper under a different name. Test setup should go through one set of shared helpers so every suite isolates its host home and scratch files the same way.

Today this test includes "HostTempHome.h" and makes a HostTempHome in each case of FsBackupSegmentSize and in FsBackupLogBoundaries. It uses home.path() as jobResultsDir and writes sWalSegmentSize through KXPlatformInfo while that home is in place. The directory and recovery tests each carry a private TempTree class that calls mkdtemp and chmods the root to 0755, and their fixtures set PGULO_HOME by hand in SetUpTestSuite. They also carry local ReadFile/WriteFile helpers. I am moving all of these into shared helpers in the pgulo::test namespace: TempHostHome for the home, TempTree taking a name prefix, and TestFiles for reading and writing files. Following that naming, this file includes "TempHostHome.h" and brings the class in with a using-declaration.

TempHostHome needs to expose path() the way the old helper did, because jobResultsDir depends on it. It probably also has to point PGULO_HOME at the temporary home so the registry writes land there, but I should check that. The cases loop makes a fresh home for every case, so the "key not set" row has to start from an empty registry, not one left over from an earlier row. These tests need no new assertions; they only have to keep passing against the renamed helper. Any other file that still includes the old header needs a look too.